The generator's windows depend on a process-wide settings store singleton and on globally set UI hooks for sounds, standard dialogs, modal windows and program exit. Tests have to reset that shared state by hand. Nothing puts the "store did not open" path into the windows' own flow. If another generator already holds the store's folder, or the store fails to open, the windows carry on as if nothing happened. The windows should instead take their shared state explicitly. They should show a clear notice when the store cannot be claimed or opened and then end the program, so tests can check both the notice and the exit code.

Today MainWindow, ConfigWindow and SplashWindow have default constructors, and their created() handlers return nothing. ConfigWindow::created reaches into SettingsStore::instance(), calls EnsureOpen when the store isn't open, and then reads storedTexts and sets the current texts on the singleton. The main window's source declares CurrentStandardDialogHook and EndProgram locally to get at global seams. The tests configure the singleton with setFolder, setExitHook and setNoticeHook, and register the sound, dialog and modal hooks through free functions. TearDown then has to undo every one of them. So there is global coupling, and a failure to open the store has no defined outcome at the window level.

I want one object per run that owns the store, the current texts and the test seams. Each window takes it by reference in an explicit constructor and keeps it in a context_ member. The Load functions take it as well. That replaces the singleton and the hook registry in a single step. A test then builds a GeneratorContext over a temporary folder, fills in its seams (programEnd, sound, standardDialog, modalWindow) and drops it in TearDown. I could keep the singleton and add more reset calls, but that leaves the hidden ordering between tests in place, so I won't.

For the failure path, the header gets three free functions. StoreNotice maps a StoreProblem to the Notice to show. ClaimStoreForWindows takes the store's folder at start-up, and if another generator holds it or it cannot be taken, it shows the notice and ends the program. OpenStoreForWindows opens the store. The first time, it waits 2,000 ms while the windows keep painting. If opening fails it shows the notice and ends the program. MainWindow::created and ConfigWindow::created now return bool and return false when the store did not open. LoadMainWindow then returns null, because the program is ending, and callers must check for that. SplashWindow::created stays void, since the splash does not open the store.

Other things change along the way. ShowMessageBox, ShowStandardMessage and ShowNotice need the context, and the message box now takes named fields and returns MessageOutcome instead of integer codes. ConfigWindow::checkSaveAndReturn uses CheckTexts and ChineseMessage in place of CheckTextsForStore. It saves through context_.saveTexts and keeps the texts current for the run when saving fails. The header now includes messagebox.h and settingsstore.h, because Notice and StoreProblem appear in its declarations, and it forward-declares GeneratorContext.

Notices now arrive as a modal window named 提示框, so the test seam recognises it, records its title strip and text, and clicks OK. The tests should pin down several things. The first open waits 2 s in virtual time and the windows keep painting. A store that fails to open or claim shows the matching notice and records the exit code in ends_ instead of exiting. A failed create makes LoadMainWindow return null. A failed save still leaves the edited texts current.